Several public calls fail badly when handed a null table or a null name. d4seek, d4seekLen, d4seekDouble and d4lockIndexes seem to follow a null DATA4 pointer, and d4seekLen follows a null key. d4tagByName and i4tagByName do the same with a null tag name. Each of these should refuse the input instead: -1 from the seek and lock calls, nullptr from the tag lookups. A null tag name should count as a name that matches no tag, so it reports err4tagName only when tag-name errors are switched on. Programs that pass such values by mistake should get a failure they can check for, not a crash.

The seek entry points (d4seek, d4seekLen, d4seekDouble), d4lockIndexes and the two tag lookups d4tagByName and i4tagByName need to check their arguments before touching anything. I need to look at each one to confirm where the data pointer and the name are first used. The test name I'm writing says these values are "refused, not followed", so a guard at the top of each function is the fix. I won't rely on callers to avoid nulls.

With a null DATA4 there is no CODE4 to record an error in, so the only honest answer is the return value: -1 for the seeks and the lock, nullptr for d4tagByName. For d4seekLen with a valid table and a null key, I also plan to return -1 and leave cb.errorCode at 0. That keeps all the null-input refusals consistent. For tag names the choice is different. A null name is just a name that matches nothing, so it should take the same path as an unknown name. With cb.tagNameError on, it raises err4tagName. With it off, it returns nullptr quietly. That reuses the existing rule and doesn't invent a new one.

The test creates a table with one tag, "NAME", through kPhone. It calls each seek and the lock with null arguments and checks -1 and a clean errorCode. Then it loops tagNameError over 0 and 1 for both d4tagByName and i4tagByName with a null name. To reach the INDEX4 it takes l4first of d->indexes, so this file now needs xbase/index.h. As a control, it checks that d4tagByName on a null table gives nullptr, and that "name" in lower case still finds the first tag in ix->tags. That guards against a guard that breaks the normal, case-insensitive lookup.

Separately, I'm renaming MemoTableNeedsItsMemoFile so its name states the behaviour I understand it to check: the table opens without its memo file, and each memo access reports why. I'll confirm against its body that this is accurate. d4lockIndexes is probably being reworked elsewhere as well, so the null guard should sit before any retry or rollback logic it gains.